There is no way to run something only once my record changes are really on disk. A failed write, for example on a full disk, keeps the changes held for a later write, but nothing waits with them. I want to be told, in my object's thread, only after a write has taken every change I made up to that point, however many writes fail first. Nothing should run if my object is gone or the changes never reach the disk.

The existing waiters in m_waiting and m_waitingOnJob are finished when a job ends: flush() calls finishWaiters(&m_waiting) right after takeOutcome(), whatever the outcome. They mark "a write happened", not "my changes are saved". After a failed write the changes probably stay in m_pending for the next attempt, so a caller that needs them on disk has nothing to wait on. I will keep a running m_changeCount that goes up with each change appended to m_pending. The number written is then m_changeCount minus m_pending.size(). Each new waiter stores the count at the time it registers. Waiters come in order, so finishWritten() pops from the front until it finds one not yet due. I prefer this to snapshotting pending changes per waiter or reusing the job waiters, which fire on every job.

There are several edge cases. If nothing is pending, or the store keeps no file, the call goes out at once through finishWaiters. I still need to confirm that this queues it and never runs it inside afterWritten(). A dead context is skipped through the QPointer. A waiter whose context lives in this thread is called directly, so within flush(); one in another thread is queued to it. loadConfig() discards m_pending, so it must take those changes off the count and drop the waiters, since those changes never reach the disk. finishWritten() has to run after flush() and in finishJob(). The fullDisk test should show that nothing is called after a failed flush() and processEvents(), and that the callback has run by the time a later successful flush() returns.